Formatting doubles is a hot spot in our JSON writer, and the YAML emitter and the upgrade rule share the same code. Numbers with up to 15 significant digits take a quick path. Everything else, including zero, 17-digit values and very large or tiny magnitudes, goes through the standard library's scientific spelling and is then parsed back apart. Positional output also pays for several variable-length copies per number. I want float formatting to be uniformly fast for every finite double. The spelling must be byte-for-byte identical to today's: shortest round-trip digits, positional, always with a ".".

Today `shortest_digits` tries `short_digits` first. That only accepts a positive value in [1e-5, 1e15) whose nearest 15-digit scaled integer divides back to exactly x. Anything else falls to `library_digits`, which calls `std::to_chars` in scientific form into a 32-byte scratch buffer and walks it character by character to recover the sign, the digits and the exponent. So the cost depends on the value: 16- and 17-digit doubles, zero, and everything outside that range pay for a library call plus a parse. Even on the fast path there is a power-of-ten search, a floating division and a second `to_chars` for the integer. `write_positional` then issues one or two `memcpy` calls of variable length per number, plus a `memset` in two of its three branches.

I will use one path for every nonzero value: `shortest_decimal(std::fabs(x))` gives a significand and a decimal exponent. `seventeen_digits` then spreads the significand into digit words, probably one digit value per byte, with its total `length` and its `significant` count without trailing zeros. Adding '0' to every byte of each word turns those into ASCII in three stores, and `store_word` keeps the byte order right on big-endian targets. The exponent of the first digit is `decimal.exponent + length - 1`. I could instead keep the `short_digits` shortcut in front of the new routine. But it adds a branch and a division for no gain once the general path has no library call, so both `short_digits` and `library_digits` go away.

To take the variable-length copies out of `write_positional`, the digit buffer becomes a fixed 32 bytes: the digits followed by '0's to the end. `kMaxFloatDigits` grows from 20 to 32 to match. Now several copies can be fixed-length. Small leading-zero runs (zeros up to 14) come from a single 16-byte literal. The digits after them are three words. An integer part up to 32 digits is the whole buffer, and the trailing zeros fall out for free. A split value copies two words before the point and 16 bytes after it. Whatever lands past the real end is overwritten or simply not counted. I copy in 8-byte words matching how the buffer was stored, so the loads can be forwarded from the stores rather than stalling on a wider read.

The bounds need checking. The fraction case has 1 ≤ int_len < count ≤ 17, so reading 16 bytes from `digits + int_len` stays inside 32. With a magnitude of 324 on a negative exponent, the write reaches sign plus 2 plus 323 zeros plus 24 bytes, 350 in all, still under `kMaxPositionalFloat` of 352; the comment should record that. Zero is special: `shortest_decimal` is not asked about it. It is stored as all '0's with count 1 and exponent 0, and `signbit` keeps -0.0 as "-0.0". Integer parts longer than 32 digits, up to the 309 of the largest doubles, keep the `memcpy`/`memset` route.

Elsewhere, every caller that sizes a digit buffer must hold 32 bytes. Those written against `kMaxFloatDigits` follow automatically, but any hard-coded size in the emitter or the upgrade rule needs a look. The '0' padding past `count` should be harmless to readers that respect `count`, but that is worth confirming. `std::byteswap` and `<bit>` need a recent language level, so the build settings need checking too.

Tests should compare the digits and shape against `to_chars` shortest output across random doubles and the edges: 0.0, -0.0, the smallest subnormal, the largest double, exact powers of ten around 1e15 and 1e-5, and values needing 16 and 17 digits. They should also check positional strings for each branch: leading zeros at 14 and 15, integer parts at 32 and 33 digits, and splits at every `int_len`. Guard bytes past 352 in the output and past 32 in the digit buffer should stay untouched.